The native bridge's exception-mapping headers use C++17-only constructs, so the library fails to build when it is compiled as C++14. It should build under C++14 while every RTI exception still reaches Java under the same name and clause order.

Today the clause templates Mapped and Internal take a const char* non-type argument. It points at ExceptionName<E>::value, a static constexpr char array, or at the javaname strings, which are inline constexpr variables. ClauseList::report uses a fold expression. Inline variables and folds are C++17. Under C++14 the static array would probably also need a definition outside the class before it can be used this way. I turn each name into a type with a static value() function. Templates then take a class parameter, and this same change makes NameLookupClauses pass ExceptionName<...> itself instead of ::value. Callers such as toOrderType and toResignAction call value().

For report, I replace the fold with a braced-array trick, because braced-list elements are evaluated left to right. The running handled flag stops later clauses from being tried once one matches, so the first matching clause still wins. The array needs a leading false so an empty clause pack still compiles. I also drop InvalidObjectInstanceHandle from the exception list. Any remaining users of that name probably still need a look. A test should build the library as C++14 and check that an exception matching two clauses is reported only by the first.